Today the management page frame clears the online device list itself when it stops discovery. It also reaches into the discovery library directly, with magic numbers, to turn on report logging. The discovery session should own both jobs. Ending a session should leave an empty list, and logging should be enabled through the session.

Right now CTranscoderDeviceMgrFrame::StopDiscovery resets m_pDscoSession and then calls m_pOnlineModel->Clear() itself. OnSetDSCOLog calls DSCO_SetLogToFile(3, nullptr, 1) directly, so the frame has to include the Dsco header. The session also passes a bare 1 to DSCO_Start. The session already owns the library's lifetime: its destructor calls DSCO_Stop, which joins the library's thread. The rule "no report after this, list empty" therefore belongs in the session. I'll have ~CDscoSession clear the model after the stop, but only when m_bStarted. Clearing before the join would not race a callback, which only touches the queue. A session that never started found no rows.

I'll add a static LogReportsToFile so logging works even while no session runs. I'll name the two magic numbers. The frame then drops its include and m_bDscoStarted, and StopDiscovery just resets. A test should pin down that destroying a started session empties the model. Whether a session that failed to start leaves the list alone still needs a look.